A tune gives different results depending on how many engine processes the machine runs. With more than one engine, rounds that leave an engine short are filled with a spare search's designs, and those designs can become the best. Sweep decks also step frequencies from each deck's first, so the split changes what the engine computes. The same design and settings should tune to the same result on any machine, with cores only affecting speed. The process count should be checked against clear limits, and a running tune should expose its best design so far.

Today `Study` hands each tune round to `planDesigns(candidates, withSpare)`. When `withSpare` is true, it asks `m_search->spareDesign()` for a spare search's design, whose frequencies fill the room the searches' candidates leave on the engines. That design, which starts from a perturbed point, is modelled a few frequencies per round and tracked in `m_spare` (design, done count, points, unmodelled flag) until its `BandFigures` are complete. They then go to `LoopSearch::take` as `spareFigures`. The spare's designs count as tries and may be the best. How many frequencies fit in a round depends on `m_processes`, which the constructor also copies into `TuneSettings::processes`. So the engine count decides which designs get modelled, and two machines with the same inputs can end on different tuned loops.

The second cause is in the decks. The sweep test expects a card like "FR 0 7 0 0 13.774 0.071", which means seven steps from a start frequency. Where the deck boundaries fall depends on the engine count, so a frequency may be reached by adding steps from a different start. The values the engine works at can then differ slightly between splits. I want each frequency on a card of its own ("FR 0 1 0 0 …") so a frequency's figures never depend on its neighbours in the deck.

I could instead keep the spare and fix how its work is scheduled, but any search whose progress depends on free engine slots keeps the result tied to the hardware. The simpler rule is that engines only decide how a round's frequencies are shared, never what is modelled. That means removing `SpareFigures`, `m_roundHasSpare`, the `withSpare` parameter, `spareDesign()`, the spare argument of `take`, and `TuneSettings::processes`. `planDesigns` keeps its even split, and a run that spans two designs stays one deck of two structures. Both call sites, the searches' candidates and `cutOffDesigns`, just drop the flag. The comments on `Study` and `LoopSearch` need rewriting to state this guarantee. Whatever in `LoopSearch`'s source drives the spare search also has to go, and I still need to check that.

Alongside this, the process count needs validation wherever it is typed in. A new `readProcessCount` takes a whole number. It refuses anything below 1 or above `kMostProcesses` (256) with a message naming both limits, so an odd core count can't ask for an absurd number of processes. The constructor's `std::max(processes, 1)` stays. I'm also adding `bestSoFar()`, which returns a `TuneResult` once the specified design has figures. It will probably come from the search's `best()` and the figures already held, so the window can show progress.

The tests should pin down the deck writing. With two engines the sweep splits 7 and 6, each deck carries one FR card per frequency, and the first cards are 13.774 and 14.271. The sorted set of all FR and RP cards must be identical for 2 engines and for 64 engines (13 decks). For the tune, I'd like a check that the same design tuned with one process and with several gives the same tuned loops and the same number of tries, and that `readProcessCount` accepts 1 and 256 and refuses 0, 257 and non-numbers.